Writing tiny values with fixed decimals can produce endless zeros, or text from a buffer that was too small. Values a command computes are written with floating-point noise digits. Files should stay short and readable, every finite double needs a sensible text, and computed figures should come out with clean significant digits.

Today FormatFixedExact keeps "%.*f" when the text reads back as the same double. Otherwise it falls back to std::to_chars in fixed form into a 64-character buffer and never checks r.ec. A value like 1e-320 needs hundreds of digits, so it does not fit, and the text taken up to r.ptr is not a real answer. I will send magnitudes below 1e-5 that the decimals do not give back to FormatNumber's exponent form, the same form already used at 1e15 and above. I will also check r.ec anyway. Between those bounds the fixed text stays short.

Computed values, such as luminous areas derived from millimetre dimensions, are a separate problem. Exact round-tripping writes their binary noise, and each save can push them further. So I will add SignificantFigure: the fewest significant digits, at most 10, within 1e-9 relative of the value. It returns 0, infinities and NaN as they are. FormatFixed writes a computed value as "%.*f" and never gives "-0.00". When the decimals would make 15 or more significant digits, it switches to SignificantFigure's number. The writers have to choose between the file's own digits and these. Tests should cover 1e-320, 1e15, negative tiny values, and an area like 0.1×0.2.